The fuzz seed corpus written by the FuzzSeeds test (when QEL_FUZZ_SEED_DIR is set) contains only .qel files. The bitmap loader now parses untrusted .bmp bytes, but it has no starting inputs. A fuzzer that starts from nothing rarely gets past the file and information headers, so the colour-table, RLE and bit-field paths go largely unexplored. The corpus should also include a small, valid bitmap for every header form, depth and compression the loader accepts. These should sit apart from the project-file seeds so each fuzz target can be pointed at its own inputs.

Today WriteSeedCorpus returns early unless QEL_FUZZ_SEED_DIR is set. When it is set, it builds .qel project files with test::FileBytes and writes each with writeFileAtomically, ending with the old-version file. Nothing in it concerns bitmaps. The loader's header promises several forms: the 12-byte core header and the 40-byte information header with its 52/56/108/124-byte extensions; depths 1, 4, 8, 16, 24 and 32; compressions none, RLE8, RLE4 and bit fields. It also refuses any header that promises more than the file holds. Mutating from .qel bytes, or from empty input, is unlikely to satisfy all those length checks at once, so the seeds have to be real bitmaps.

I will write the bitmaps into a "bitmap" subdirectory of the seed folder, created with create_directories, so a bitmap fuzz target and the project-file target each get their own corpus. Checked-in binary .bmp files would also work, but building them in code next to the existing .qel seeds keeps every byte readable and easy to edit. I will add a small builder that takes width, height, bit depth, compression, a table blob, a pixel blob and a header size defaulting to 40. It writes the 14-byte file header with the right data offset (14 plus header size plus table size), the first 20 header bytes, and zeros for the rest. A zero colour count should mean a full table, so a grey table helper that emits 2^bits BGRX entries is enough for the palette depths.

The seeds cover one case each, kept tiny so mutations stay cheap. A 1-bit image has a width of 3, which is not a multiple of 8. An 8-bit uncompressed image has a row padded to 4 bytes. The 8-bit RLE stream is meant to exercise encoded runs and the end-of-line, absolute-with-padding, delta and end-of-bitmap escapes. The 4-bit RLE stream has odd-length runs. A 16-bit bit-fields image carries 565 masks in the table. A 24-bit image has a negative height, so rows are stored top-down. A 32-bit image uses the 124-byte header, which covers the extended-header path. The core-header case cannot use the builder, because its width and height are 16-bit and its palette entries are three bytes. I will build that one by hand: a 2×1, 1-bit image with a black and white table and one padded row.

There are some edge cases in the builder. The grey table divides by entries minus one, so it must never be called with a single entry; every caller passes at least 2. The header padding of header size minus 20 bytes relies on the header being at least 20 bytes. That holds for 40 and 124, and the core case avoids the builder. Width and height are written as unsigned casts of signed values, so -2 comes out as the two's-complement height the format expects.

The seeds are only useful if the loader accepts them. A seed that quietly fails decoding would just be one more junk input. A test should therefore pin down that decodeBitmapFile returns a value for each seed, with the expected width, height and pixel count. It is probably worth checking a few pixels too, such as the 565 red and green and the top-down row order. That would turn these bytes into regression cases as well as fuzz seeds. The fuzz target's build setup probably also needs to be pointed at the new subfolder; that still needs a look.